In the calibration window, double-clicking a row's watts cell to type its power also overwrites that row's ADC value with the live reading. There is no keyboard way to take a reading. Starting a new calibration can leave tables from a previously opened file behind. Opening a file, or starting anew, silently throws away unsaved edits. What is wanted: editing watts only edits watts, taking a reading is its own deliberate act, a new calibration starts clean, and unsaved work is protected by a prompt.

Today dxDBGridCalDblClick takes CurrentReading into the current row whatever cell was double-clicked, or 0 for the row whose id is 1. So a user who only means to correct the watts also replaces the ADC they captured earlier. I'll split the act out into TakeReading. The double click calls it only when the cell is not Col_Watts. A QAction on the grid with Ctrl+R and a widget-with-children shortcut context calls it from the keyboard. NewCalibration resets the grid but never clears Working or Normalised, so step tables and PowerStep from an earlier file can survive. I'll assign fresh SwrCalRecord values to both before filling.

For unsaved edits I need a Modified flag. It is set from the dataset's itemChanged and from the watts/seconds spin boxes and the comment memo. The catch is that NewCalibration and RecordToGrid fill those same controls, so every programmatic fill would mark the record dirty. Rather than disconnecting signals, which is easy to get wrong, I'll use a small RAII guard that sets quiet_ and restores its previous value, so nesting works. noteEdit respects quiet_. NewCalibration also clears Modified at the end, and open and save should clear it too. MayDiscardEdits asks a Yes/No confirmation and gates the New and Open buttons. I'll also declare NormaliseForSave for the Save path.

Tests should pin that a double click on watts opens the editor without changing ADC. A double click on the ADC cell should take the reading and open no editor. New must leave zeroed tables after an open. Open over edits must ask, and a No must keep the edits.